The RTF reader and writer lose or garble some documents when they are saved back. A colour table that is not at the top leaves earlier text uncoloured. A \cfN that names the automatic colour, or a number past the table's end, is not written back as it stood. Font-table entries with no name, and groups such as {\*\falt ...} after a name, are not preserved. Associated-font words (\af \afs \ab \ai \alang) lose the link to the \loch, \hich, \dbch, \ltrch or \rtlch read before them, so bidirectional and East Asian text can come back in the wrong font. All of these should survive a read and write unchanged.

At present the kept character words are written back sorted, with only one \af value held next to the last \loch/\hich/\dbch in force. The exclusive-word comment states this pairing outright. That mapping breaks as soon as \rtlch\af7 and \loch\af3 both occur, because sorting separates each \af from its script word. The header comment also says only "names and the words before them" for fonts, and colours are assumed to be known when \cf is read, with Color defaulting to 0.

I key each associated word under the script word read before it in its group (for example "rtlch\af"). The script word is tracked per group and reset by \plain. Writing then puts the plain sorted words first, then each script word once, followed by its own associated words, then the script and direction words in force. That way a reader applies each word to what it applied to before. I prefer this to keeping one \af pair, because the pair cannot represent several scripts at once.

For colours, Color becomes NoParam when no \cf is given. That distinguishes "no \cf" from "\cf0". A \cfN with no colour behind it keeps N and writes it back as it stands. Text read before the colour table carries its \cf until the table arrives, and is coloured then. Font entries gain the groups after the name, and an empty name is allowed. Tests should round-trip mixed \rtlch/\loch \af runs, a late colour table, \cf0 and an out-of-range \cf, and nameless or \falt font entries.